The scoring and top-k headers carry several convenience entry points that nothing outside tests and benchmarks seems to need: a bulk push into a TopK, separate sequential and parallel scoring forms, and a committed-candidate overload that takes a plain span of slots. Each one has to be kept consistent with the core path, including its NaN and ordering behaviour. We want a smaller surface where callers use only the single-pair push and the single scoring entry point. The benchmarks and tests should keep measuring and checking the same behaviour through those remaining calls.

Today the TopK header exposes two ways in. One is push_top_k for a single pair. The other is push_top_k_all, which uses a heap selection (select_ordered) to reach the same final buffer in O(n log k), and drops back to pushing pairs one by one from the first NaN score on. Scoring has the same split. score_candidates picks sequential work below kParallelScoringMinCandidates and the pool at or above it, but score_candidates_sequential and score_candidates_parallel also stand alone. There is also a span-of-slots overload of score_committed_candidates beside the callback form that takes n and slot_at. Every one of these extra forms is a second implementation or a wrapper that must match the primary path exactly. The bulk push is the worst case, because its equivalence with one-by-one pushing rests on careful reasoning about ties and NaNs. I'm dropping all of them instead of keeping them in step.

In this benchmark file, BM_Scan switches to the callback form, passing slots.size() and a lambda that returns slots[i], and fills its TopK with a loop of push_top_k. BM_TopK loses its second argument. It is now a plain push_top_k loop over the k values 10, 100, 1000 and 10000. Its comment no longer mentions the all argument, and registration now uses single Arg calls. So the bulk-versus-single comparison disappears on purpose, and BM_Scan numbers will now include per-pair push cost wherever they had used the bulk path.

The tests need matching changes. The PushAllEqualsPushingOneByOne test goes away. The sequential/parallel agreement test becomes a check that score_candidates keeps every scored candidate in candidate order and skips the nullopt ones, for n on both sides of the 500 threshold. This is compared against a reference list built straight from synthetic_score. The committed-pass test gets a small local helper that wraps the callback form. Any other callers of the removed overloads still need a look.